Stretching the preview frame into the window's store runs entirely on one thread, which is slow for larger pictures at higher zoom. The lower half should be stretched in parallel from zoom 2.0, and the on-screen result must stay identical to what the window draws elsewhere.

Today the test screenShowsTheStretchedFrame writes a 97 by 61 pattern and checks, for zoom steps -1, 0, 1 and 2, that what reaches the window's own store matches what the window draws anywhere else, including after a partial repaint. Once the lower half of the stretch moves to a helper thread from zoom 2.0, that picture is too small to be a meaningful check. The seam between the two halves and the rows each thread owns are where a mistake would show, such as an off-by-one at the split, a row drawn twice, or a missing row. A tiny frame barely exercises that.

I keep the same comparison rather than writing a separate threading test, because equality with the ordinary draw path is exactly the guarantee I want. I enlarge the picture to 331 by 241. Odd sizes make the halves unequal and the split row less trivial. I change the colour to qRgb(x, y, x*y & 255) so each row stays distinct within 0–255 without the old multipliers. The comment should say that the lower half is stretched by the helper thread from zoom 2.0. The partial-repaint case matters too, since a dirty region may cross the split.